Modem discovery currently lists the same physical USB modem more than once, because many of them answer AT commands on two serial ports. Each modem should be listed once, by its first port in the usual candidate order, so callers do not mistake one device for two.

Right now ModemPorts walks CandidatePorts(), calls OpenModem on each path, and keeps every path where it gets a modem back. It also keeps the latest non-empty DiscoveryMessage as a warning. A USB modem that exposes two AT-capable interfaces therefore shows up twice. A manager built on top of this list would then see two devices. The modem already knows its IMEI through State().imei, so I can use that to collapse ports that belong to the same modem. I'll keep the IMEIs seen so far and skip any port whose IMEI is already in the list. The first port in candidate order wins, and the modem's own ordering stays as it was.

An empty IMEI should not count as a match, since two unrelated modems that don't report one would otherwise merge. So I only check for duplicates when the IMEI is non-empty. Skipped ports should not update the warning either. The header comment on ModemPorts needs to mention the one-port-per-IMEI rule. A test should feed in two ports that report the same IMEI and expect only the first. It should also check that two ports with empty IMEIs are both kept.